The backup set editor gets count updates from its churn engine on a separate thread. Today those updates reach the window only through Qt's queued invocation on the controller object, and the editor decides whether it is on the main thread by comparing with the Qt application's thread. That keeps the editor apart from the project's own inter-thread messaging and run-loop model. Updates should reach the editor through the main thread's run loop, the same way other components do, and this must still work during a modal run. An update that arrives after the editor is destroyed must be dropped without harm, and a failure to deliver one should be logged rather than fail silently.

Right now churnUpdated checks isOnMainThread, a local helper that compares QThread::currentThread with the QCoreApplication's thread. Off the main thread, it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, with the controller as the context object. Qt drops that call if the controller is deleted first. This works, but it ties the editor to Qt's event dispatch rather than to the project's ThreadRecord and performInThread messaging.

I want to record the creating thread as mainThread_ using ThreadRecord::current(), since the header already says the controller is main thread only. churnUpdated then compares ThreadRecord::current() against mainThread_, and off that thread it uses performInThread(mainThread_, ...). The constructor calls prepareForInterThreadMessages() so the controller takes part in that messaging. Delivery during a modal run depends on QtRunLoopAdapter serving the main run loop, which I expect it does, but that still needs a check.

The cost is lifetime. A performInThread closure no longer gets Qt's automatic drop when the object dies, so the closure must not blindly call through a raw this. I add alive_, a shared_ptr<bool>, and capture only a weak_ptr to it. The destructor sets *alive_ to false first. When the closure runs, it locks the weak pointer and calls churnUpdatedOnMainThread only if the token is still there and true. Checking the flag value as well as the lock covers the case where something else still holds the shared pointer. performInThread may throw QVRException, for example if the target thread can no longer take messages. Losing one count update is tolerable, so I catch the exception and log it with QVRLogWarning instead of letting it escape from the churn thread's callback. The QThread and QCoreApplication includes are no longer needed.

Tests need QtRunLoopAdapter installed in the fixture, or the posted work never runs on the main thread. A test should check two things. First, an update posted from the churn thread actually updates the editor while the event loop spins. Second, an update still queued when the editor is destroyed runs as a no-op and does not touch freed memory.